The gateway's outputs each track device state on their own. The Prometheus file copies counters by pointer from each device's frame decoder and keeps its own per-device state. The text output and the line trace are attached to each driver separately. As a result, the outputs can disagree with each other and with the stats event. They also depend on the lifetime of the decoders. I want every output to report from the gateway's single per-device state snapshot. That keeps the figures consistent across formats.

Today `Outputs` builds the Prometheus file with only a path and version. Then `start` walks `gw.devices()` to register each device: name, data id and a raw pointer to `d.driver->FrameCounters()`, which must outlive the file. The same loop gives each driver a frame observer from `line_trace_->watch`. So the per-device state lives in several places. The Prometheus file keeps its own `Device` list, and the gateway's `write_stats` reads straight from the drivers. The gateway now keeps a `DeviceStates` snapshot. It is filled in `create_devices` and refreshed with frame counters after every `feed`, and `write_stats` already reads from it.

I'll pass that snapshot (`const DeviceStates&`) into the `Outputs` constructor. The constructor hands it to the text output and to `PrometheusFile`, so both render from one source and the per-device registration loop goes away from `start`. The line trace stops being attached per driver. Instead it is added to the fan-out sink, like the other outputs, inside a braced `if (o.verbosity > 0)` block. `start` now only writes the initial Prometheus file and restores history. Callers of `Outputs` have to supply the gateway's states, and the text output's constructor needs the new parameter. The line trace probably has to implement the sink callbacks instead of a frame observer, and that still needs checking.

Ordering matters. The snapshot has to see each publish, history and alarm before the Prometheus file renders. So the states must sit on the sink ahead of the outputs. The tests build a `FanoutSink` with the states added first, and they should pin `veltra_up` following rounds and the communication alarm through that sink.